The exact table layout can still come out at the wrong size in browsers, because they work column widths out from cell content. The table head should be able to ask for fixed layout, so widths come only from the column group and the grid stays pixel-exact. The fuzz reader must still accept this output and match it against the raster.

The header function tableHeadLine is getting a fixedLayout flag. When it is set, the opening table tag gains a style attribute that asks for fixed table layout. The fuzz TableReader, though, matches the whole table line, closing bracket and line break included, as one literal string. So any head with the style attribute fails as "table line". I split the match in two. The attributes are taken first. The style string is then taken optionally, with its result ignored, because it changes nothing about the grid. Last comes the closing ">\r\n", which gets its own fault message, "table line end", so a bad ending can be told apart from bad attributes.

I put the style text in one shared constant in the fuzz namespace. That way checkTables can find it and cut it out of the exact output before comparing it with the classic one. That check also has to make sure the style sits inside the first line. The generator's literal and this constant probably need to stay identical, and that is worth a look.